The window surface and the reading wiring reach their controls through numbered names such as text15, timer2, timer3, timer4, text9, text10, text16 and text21. These say nothing about what each control does. Readers have to look up which timer drives auto-scroll and which runs the mark pass. Give these controls names that say their role, with no change in behaviour.

WindowSurface works through its Controls struct and the keyword and notes panels. hideSourceText hides text15 and shows web1. startStepTimer and startMarkTimer start timer2 and timer3. setNote writes into the notes panel's text9 and text10, and setRecordCode and setExampleKeyword write into the keyword panel's text16 and text21. ReadingWiring has the same kind of fields. There a comment says timer2 is the auto-scroll step timer, timer3 is the mark pass and timer4 is the clipboard guard and ticker. The ctl names that tests look up are already descriptive (ctl::markTimer, ctl::noteText, ctl::noteTitle), so I align the members with those: sourceText, stepTimer, markTimer, tickerTimer, noteText, noteTitle, keywordNumber, keywordExample.

This is a pure rename. I keep both Controls structs in step, fix the MainWindow construction sites, and rename the panel accessors wherever they are defined and used. MainWindow's own members such as timer7_ and picture1_ probably need the same treatment. Test locals that still say timer3 or text9 should be renamed for consistency. The existing tests should still pass unchanged in meaning: the mark timer disarms after its pass, and the notes panel is filled only while it is shown.